On the login dialog, clicking "Remember me" takes keyboard focus away from the field being typed in. If someone is halfway through a password, clicks the box and keeps typing, the rest of the keys do not reach the field, and Return no longer signs in. A click should tick the box and leave the keys in the field, as on the launcher's own platform. Tab should still reach the box. This should hold both while the launcher check is still running and after the form appears.

Right now the constructor gives `checkBox` `Qt::ClickFocus` while the launcher check runs. Once the form appears, `skipLauncherCheck` raises it to `Qt::StrongFocus`. With either policy, a click moves focus onto the box. The rest of a password then goes nowhere, and the next Space could untick it. `credButton` already uses `Qt::TabFocus` after the check, and that is exactly what keeps the keys in the field when "Manage Stored Credentials" closes. So I give the box the same policy: `Qt::TabFocus` once the form is up, and `Qt::NoFocus` during the check, like `credButton`. A click still toggles the box whatever its focus policy, so the only thing that changes is where focus lands. I will reword the comment so it covers both controls.

The test for a click on the box while names are listed currently checks the tick, but not where focus lands. It should also check that focus stays on the username field. The focus-road tests need a "remember" step. Roads should cover a click on "Remember me" in the middle of typing a password, with and without a minimise and restore afterwards. Each should end with the whole password typed into the field and Return signing in.